The source formatting is inconsistent. Some constructors keep their initializer list on a wrapped line, and some empty or one-line bodies stay on a single line while others are spread out. The code should match the project's formatting rules everywhere, so style noise stops showing up in reviews and a format check passes cleanly.

In this file the FormListItemAccessible constructor breaks its initializer list for m_list and m_position onto a second line, even though it fits within the column limit when joined. Meanwhile setText has an empty body written as a single-line {}. Other files have the same pattern. Some one-line constructors and functions like ConsoleDesktop::ShowNotice, TextLineReader's constructor and FuzzInputFile::path put the body inline. Some function declarations and calls wrap even where a single line would fit. The likely cause is that the formatter configuration doesn't allow short functions on a single line, but the line length is wide enough, and the code was never run through it.

I'll reformat rather than hand-edit each spot, so the result follows the configuration exactly. That means joining the constructor signature with its initializers and breaking setText's empty body onto separate brace lines. Behaviour must not change. The same pass probably touches test tables, where only string layout moves. No new test is needed; the existing suite and a formatting check should pass unchanged.